When a user types into a tax or option window exactly the value it already shows and then closes the project, the application may still ask whether to save changes, even though nothing differs. That is a false alarm. It matters most for the personal income tax step rates, which the close-question tests do not cover today. Closing should ask nothing when every value typed matches the value shown. The personal income tax rate should sit in the typed-value table with the other rates so the existing checks also cover it.

The close-question tests work from a table, kTyped. Each entry names a window, a control ID, an optional tab, the document member the control writes to, the text to type and the value expected to be stored. Corporation, municipal and option-advance rates are listed, but nothing from the personal income tax side is. So a dirty-flag fault on those windows would go unnoticed. I'm adding an entry for window 20212 with control 10015. It reaches through GetTaxIncome into the first m_aStep element's m_dRate on CTaxPersonalClass and types "7.5", expecting 7.5 stored. That needs the tax/taxpersonal.h include. The entry leaves nTab unset, so I'm relying on its default to mean "no tab", the same as the other untabbed entries. That still needs a check.

The existing UntouchedWindowsAskNothing test only opens windows and closes them. It never types anything, so it can't catch a store that marks the project modified after a no-op edit. My new test opens each window in kTyped and switches to its tab. It reads the control's current text through FormOf and GetDlgItemText and types that same text back with TypeInto. Then Close must return true. I'm reading the shown text rather than reusing pszValue because the point is an unchanged value. Any formatting round-trip, such as "7.5" versus "7.50", is exactly what might falsely flag a difference.

Rather than compare m_boxes.m_shown to an empty vector, I report every box that shows up with ADD_FAILURE. I include only each box's first line, so one run names all the windows that wrongly ask. The condition typed.row.nTab >= 0 decides whether FormOf looks inside a tab page.